When a request to a provider fails, the error the script receives is the provider's raw text and nothing more. A refused key does not tell the user where the key was set. A reached rate limit does not say that waiting or checking the plan may help. An unknown or retired model does not say which models the provider serves now. Users are left guessing. The error text should stay the same as today and then carry a short, plain sentence that points to the fix.

Today an error reaches the script as a prefix, the status in parentheses, and the provider's message or else the whole body. Every test that checks error text, including this file's CheckError and the timeout checks, compares that whole string, either exactly or as text followed by a number. Once a guidance sentence follows the error, those exact comparisons break, even for failures like timeouts where the text before the hint is what the test cares about. I want the text before any hint to stay unchanged, so existing expectations still describe it. A helper, BeforeHint, can cut an error back to that text. CheckError and the timeout assertions can compare against it, which covers both the exact and the text-plus-number checks.

I could make every test expect the full sentence. But timeouts, dropped connections and similar failures only care about the leading text, and pinning the hint there would tie unrelated tests to wording. So the hint gets pinned exactly only where it is the point. In ErrorStatusesReportTheProvidersMessageElseTheWholeBody, status 401 expects ". Check the API key given to ParlyInit." and status 429 expects the provider's init name followed by "'s limit was reached: wait a moment and try again, or check your plan." Every other status expects nothing extra.

Elsewhere, the chat tests should pin 403 getting the key sentence. An unknown-model 404 should list the chat models the provider reports, and the retired-model cases should show that list capped at five names. The model listing probably has to leave out image and embedding models. The thing to check in BeforeHint is that a message with its own full stops, such as Google's long 404 text, still cuts at the hint and not at an earlier sentence.